The TLS WebSocket tests only check that a trusted server opens and that untrusted or misnamed servers are refused. Nothing covers how a TLS connection ends. A completed close handshake should be reported as a clean close (1000) whether the server or the client starts it, even though a TLS shutdown follows it. A message over the configured size limit should fail the connection with a bad-server-response error. These tests also need device time to stand still while replies are on their way, so the results do not depend on timing.

Right now the engine holds the main run loop in two ways. While closing, `work_` is held. While a ping is outstanding, `pingWork_` is held, with a wall-clock bound of `kPongWallBoundMs`. That covers pings and closes, but not an ordinary message that is waiting for its echo. In a test that lets device time advance, an echo that is slow to arrive can race the close timeout or other timers. I am putting these under one answer hold, driven by `pingOutstanding_`, `peerSilent_` and a caller-set "awaiting" flag. Each received message or pong restarts the bound through `restartAnswerBound`, so a silent peer still cannot hold the loop forever. The WebSocket then offers `setAwaitingAnswer` so a test can say "an answer is coming, keep device time still".

Over TLS the ws close is followed by a TLS shutdown. That shutdown can probably end in an error of its own, such as a truncated stream. `readEnded` needs a look so that once the close frames have been exchanged, whatever the shutdown reports, the delegate sees "close 1000 clean" and the state reaches `kClosed`. This has to hold both when the server closes after "bye" and when the client calls `close()`.

The tests should pin down three things. First, a server-initiated close after an echoed message gives exactly open, the echo, then a clean close, and leaves the socket closed. Second, a client-initiated close gives open then a clean close. Third, with `maxMessageBytes` set to 1000, a 999-byte echo is delivered and a 1001-byte echo fails the connection with `kURLErrorBadServerResponse`. Only those two sizes, one on each side of the limit, are checked; the exact limit itself is not. The waits should be long but bounded, so that a hang fails the test rather than stalling it.